The CLAP editor refuses any scale a host sets through the GUI extension, so on HiDPI screens the editor stays at its unscaled size. It should accept a scale such as 1.0 or 2.0 and report its size scaled to match. The VST2 and VST3 editors are getting the same scale support.

Today the CLAP bad-input test asserts that gui.setScale(plugin, 2.0) returns false, which means the plugin refuses every scale. Hosts on HiDPI displays then get the unscaled editor. The VST3 view is gaining content scale support, and the VST2 panel is gaining the vendor-specific scale call, so the CLAP gui extension should honour setScale the same way. It should accept the factor and have getSize report the scaled dimensions. The layout is probably already computed per scale for the other formats, so I can likely reuse that sizing and avoid a separate CLAP path. That needs a look.

The test should first set 1.0 and read the size as the unscaled baseline. It then sets 2.0 and checks that the width and height are exactly twice the baseline. Setting that exact reported size must still succeed, and a size one pixel wider must still fail. The other bad-input checks stay as they are: a null parent and a window with no handle are refused. Nonsensical factors such as zero, NaN or infinity probably need their own rejection or clamping. The VST2 tests exercise sane and insane scales, and CLAP should match whatever rule they use.